The database console decides who may use it by asking directly whether the current account is the super-admin, unlike other screens. It should go through the shared permission check like the rest of the app, so access rules live in one place. Its own confirmation and error-snackbar helpers appear redundant and should be dropped.

Today consoleCommun::autorise() returns AuthService::instance().estSuperAdmin(). That hard-codes one rule inside the console. Other screens are moving to a central Droits::autorise(Action::...) check, for example AdministrerComptes and GererTravailleurs, so I route this one through Droits::autorise(Action::ConsoleBase) too. That lets the permission policy decide, and the console no longer depends on auth_service. Whether ConsoleBase still maps to super-admin only depends on how Droits defines it, and I need to check that so the console's access stays as strict as it is now. A test should assert that autorise() is true for the super-admin and false for an ordinary account.

The file also carries confirmer(), which wraps confirmDialog, and showErreur(), which shows an error SnackBar when the host is visible. Pages now report through their host object rather than raw SnackBar calls. I think these helpers are obsolete. I remove them along with the overlay and snack_bar includes. I also have to remove their declarations from the header and fix any console screens that still call them. Nothing should compile against stale names.